The synonym tree window still carries opaque generated names: the class is TForm2, its tree is tv1, the root word is aWord, its object name is "Form2", and it depends on a provider type called TSpellCheck through a context field named spellCheck. Anyone reading or testing the window has to guess what these mean. I want the window, its members, its object names and its context field renamed to say what they are, with behaviour kept the same. I also want the tree to carry an accessible name naming the word, so screen readers can announce it.

Today the tree window builds its content on the first show. setVisible calls FormShow once, guarded by m_built. FormShow sets the window title to aWord, clears the cancel flag, and puts aWord as the single top-level item of tv1. It asks the provider (a TSpellCheck reached through m_context.spellCheck) for level-one synonyms, then walks down the levels under the progress callbacks. At the end it expands everything and selects the root. The Ending guard re-enables updates, selects the first item and hides progress on every way out. None of this logic is wrong. The trouble is that every name in it is opaque.

My plan is a straight rename, with no change to behaviour. TForm2 becomes SynonymTreeWindow, aWord becomes rootWord, and tv1 becomes tree. The object names follow: "Form2" becomes "synonymTreeWindow" and "tv1" becomes "tree". FormShow becomes firstShow, which says when it runs rather than which event handler it copied. The comment in closeEvent goes with it. The provider type becomes SynonymProvider, from a synonym_provider header, and the context field becomes provider. The busy cursor header now lives under base/ui instead of app/ui, so that include moves too. I am keeping the structure as it is on purpose. The Ending destructor, the try/catch in setVisible and the m_closing handshake with open() all still work. Touching them would turn a rename into a behaviour change.

The one real addition is accessibility. In firstShow, right after the title is set, I give the tree the accessible name "Synonym tree of " followed by rootWord. I put it in firstShow rather than the constructor because rootWord is only assigned in open() after construction. In the constructor it would still be empty. This also means a window whose word has no synonyms gets the name briefly before it closes, which does no harm.

The object names matter beyond looks. Tests and possibly other code find the tree with findChild on the old name "tv1". Every such lookup has to move to "tree" in the same step, or it silently gets null. The existing test does exactly this lookup and compares the result against window->tree, so it must change alongside. Its qobject_cast in cleanup, its liveCount check and its open() calls also use the class name.

Other things move with it. The header declares the class, the public rootWord and tree members, firstShow, and the SynonymTreeContext struct. Its field comments refer to main-window names that are being renamed too, so those need updating. Whatever fills the context on the main window side must set provider instead of spellCheck. That code is the main window, which is itself losing its T-names, so its call sites need a look. The test's setup builds the provider under its new type name.

For tests, I want the existing tree test to keep passing unchanged in content. That covers the level-one repeats, the seen-list pruning, all nodes expanded, the root as current item, indentation 19, and the exact progress log sequence. Together these show the rename altered nothing. I also want a check that findChild finds the tree by "tree", and one asserting the tree's accessibleName equals "Synonym tree of " plus the word, e.g. for "tree".